After a hardware fault, the crash message always reads "Oops! The game crashed. See log file for more info." It says neither where the crash happened nor where the log is. The watchdog is a fixed ten seconds that nobody can change. The message should name the game-object module when the fault lies in it. The watchdog should be settable at install time, in milliseconds, so that tests and other callers can choose it.

Today the header declares install_crash_handler() with no parameters. The shut_down hook takes the watchdog in seconds, and the handler behind it uses a constant of 10 for both the report and the shut-down. The exit message is a literal. I will keep the declaration style and give install_crash_handler an unsigned millisecond argument with a default of 10000 milliseconds, so callers that pass nothing keep the same deadline. The handler stores that value and hands it to shut_down, and the hook's parameter is renamed watchdog_ms. I choose milliseconds over seconds so a test can hand over an odd value and see it pass through. I keep a default so existing call sites do not break.

Other things follow from this. guard_next_shutdown and set_except_report_handler move to milliseconds. The core's fatal path adds the log path, or says that no log is kept. The handler builds the crash text after unwinding, from the first registered module found on the stack. It resets that text first, so if the unwind hangs the plain text is still there. The hooks test should install with 1234 and expect "shut_down 1234 Oops! The game crashed." to come through.